Closing a thread that will not stop within the timeout currently relies on POSIX cancellation, which the thread only allows inside `sn_thread_sleep`. That means the owner delivers `pthread_cancel` to a detached thread and relies on the library's forced unwind running through C++ frames. This is fragile, and it behaves badly under AddressSanitizer.

I want a forced close to keep its current guarantees, but without POSIX cancellation:
- a sleeping worker ends promptly;
- a busy worker ends at its next idle sleep;
- a worker never ends while holding a lock;
- the record is still freed exactly once;
- sleeping from a thread the module did not create behaves as before.

Today `thread_handler` disables cancellation and sets it deferred. `sn_thread_sleep` briefly enables it, calls `pthread_testcancel`, and sleeps in a `nanosleep` loop that retries on `EINTR`. When the close's wait runs out, it takes `g_end_lock`. If the running word still reads `THREAD_RUNNING`, it calls `pthread_cancel` on the handle, logging a failure if the call returns an error. It then exchanges the running word to `THREAD_RELEASED`, and whichever side comes second frees the record. The design is sound about locks, but it still hands the actual ending to the C library's cancellation machinery: a signal, and then a forced unwind from inside `nanosleep`. That unwind is what I want out of the picture. Under ASan in particular, unwinding out of an instrumented frame leaves the frame's guard zones poisoned on the stack.

My plan is a cancellation of the module's own. Each record gets an atomic `cancel` word. Under `g_end_lock`, and only while the thread is still `THREAD_RUNNING`, the close stores 1 into it and broadcasts a condition variable. The thread looks at the word only in `sn_thread_sleep`. If it is set, the thread unlocks and calls `pthread_exit(PTHREAD_CANCELED)`. That exit still unwinds through the `thread_end` destructor, so the hand-over of the record is unchanged. POSIX cancellation stays disabled for the thread's whole life, and the owner never addresses the thread by its handle to end it. Signalling the thread directly, or keeping `pthread_cancel` and only fixing the sanitizer side, would both keep the dependence I am trying to drop.

To know which record to check, `sn_thread_sleep` needs the current thread. A `thread_local` pointer set in `thread_handler` gives it. When the pointer is null, the caller is not one of our threads and nobody can cancel it, so I keep the plain `nanosleep` loop for that case.

For the wait itself, I reuse `g_end_lock` as the mutex of one global condition. The close already holds that lock when it decides to cancel. If the sleeper checks `cancel` under the same lock before each wait, no wakeup can be lost between its check and its wait. One condition serves every sleeper. A broadcast wakes them all, each rechecks only its own word, and the others go back to waiting until the same deadline.

The deadline is computed once on `CLOCK_MONOTONIC`, carrying nanoseconds into seconds. That way spurious wakeups and other threads' broadcasts do not stretch the sleep, and wall-clock jumps do not affect it. This requires the condition to be created with a monotonic clock attribute, so it cannot be a static initializer. I initialise it through `pthread_once` on both the sleep path and the close path, since the close may broadcast before anyone has slept. A negative duration still clamps to zero. The lock must be released before `pthread_exit`, because `thread_end` takes `g_end_lock` again. `sn_thread_sleep` itself gets `no_sanitize("address")` so that the frame the exit unwinds from has no guard zones. The comments at the top of the file, on `g_end_lock` and on `thread_end`, need rewording to match.

Tests should pin down the following:
- A worker that loops on `sn_thread_sleep` and ignores its stop word ends soon after the close times out, and its record is freed once.
- A worker that is busy at close time ends only at its next sleep.
- Closing one sleeping thread does not end another sleeper early.
- A sleep on the main thread still lasts about as long as asked.
- All of this holds under AddressSanitizer.